The settings dialog opened from the Configurar button covers only the backend choice. Users cannot set how the window stores quotes. They should be able to edit those settings there, have them checked before the dialog closes, have them persisted, and see them take effect immediately.

Today btnConfigurarClick builds a SettingsDialog from backend_ and codes_ and runs it. On accept it reads dialog.Settings(), saves the backend through seams_.settings when that seam exists, and calls ApplyBackend. Quote store settings are never shown, saved or reapplied. The window's quote_store_ therefore keeps whatever it was built with until restart. I plan to add a separate store settings group and plug it into the dialog through AddSection, not to grow BackendChoice, so each concern keeps its own load and save helpers. Its Complaint callback lets the dialog refuse to accept invalid input. The group is allocated with new, which is fine if AddSection hands it to the dialog as a Qt child. That still needs checking.

When seams_.settings is absent, I seed the group with a default QuoteStoreSettings and skip saving, but still rebuild the WindowQuoteStore. The values are read only after exec() returns Accepted, so a cancel leaves quote_store_ alone. A test should cover three things: an accepted dialog saves the quote settings and replaces the store, a cancel changes nothing, and a nonempty Complaint blocks acceptance.